Reading a scan-cache stamp repeats, by hand, the unescaping that the field reader already does for texts. It asks the reader whether the record is plain, unescapes the relative path into a fresh local string, and allocates each time a path holds an escape. The reader's text and fixed-string paths each carry their own copy of the same logic, so the three can drift apart. Reading a text field should go through one path that copies nothing when no escapes are present. Handing a cached file to the results should copy it only once.

Right now the field reader offers `Raw`, `Text` and `Fixed`, plus a public `Plain()` that exists only so that `ReadStamp` can decide for itself whether to unescape. `ReadStamp` takes the raw relative path, and if the record is not plain and `NeedsUnescape` says so, it unescapes into a local `std::string` before passing a view to `records.Relative`. `Fixed` has its own version of that check and unescapes into `m_scratch`. `Text` calls `Unescape` for every non-plain record, even when the field holds no escapes. That gives three copies of the same decision and an allocation in the stamp reader.

I want a single `TextView` on the reader that returns a view of the record itself when the record is plain or the field holds no escapes, and otherwise a view of `m_scratch`, valid until the next field is taken. `Text` then just assigns from it. `Fixed` uses it and rejects a NUL only for non-plain records, because only an undone escape can produce one. A raw field without escapes is scanned for NUL as well, which costs little and is harmless. `ReadStamp` calls `TextView` as the last field before `Done()`. Since `Done()` only reads a flag, the view is still live when it goes to `Relative`. Once nothing calls `Plain()`, I remove it rather than keep a public accessor that invites the same duplication again. I still need to check the rest of the project for other callers.

Separately, `AddFile` takes its argument by value, so a caller with an lvalue pays a copy and then a move of the fixed-size texts. The scanner works around this by pushing into `GetFiles()` directly. I'll add const-ref and rvalue overloads and have the cache-hit path use `AddFile(*cached)`. Tests should check that stamps with escaped, unescaped and plain relative paths resolve the same as before, that `Fixed` still rejects an escaped NUL and oversize text, and that escaped text arrives intact through `Text`.